Every inspection of a settings file (list, check, set, and the settings window) takes raw bytes and parses them again on its own. A file that is read once and then inspected several ways gets parsed several times, and each tool may see it a little differently. The file should be read once into a single shared parsed form that all of these tools work from, so that they agree.

Today ListNames takes the file's bytes (kDefault, or a fixture such as utf16.ini) along with a section and an optional filter. CheckSettings and EditSetting also take bytes, and the form reparses with ParseSettings. RunList reads the bytes, checks them, and then hands the same bytes to ListNames, so the file is parsed at least twice. I am moving the parsing into one reader, ReadDocument, whose result holds the bytes, the parsed values and the dictionary names. ListNames, CheckSettings and EditSetting will take that document in place of bytes. The form also needs the names from it, for suggesting the closest name in a section.

In this test every ListNames call now wraps its input in ReadDocument, and the expectations stay as they are: 40 names in the camera section, 10 left after the case-insensitive "cAMERA1" filter with Camera10 first, and nothing at all for empty or UTF-16 input. That last case matters most. Input the reader cannot decode has to come out as a document with no names, not as a failure. The other callers and tests still need a look, along with EditSetting's refusal, which is no longer a plain string.